Tetrahedral mesh generation never produces a volume mesh. After the surface is meshed, the call simply reports status 1 with "Octree tetrahedral mesher is not available", so no caller can fill a solid with tetrahedra. The volume-mesh entry point that writes into a caller-supplied mesh does not work either. Volume generation should run end to end. The result should contain only tetrahedra inside the solid, all with positive orientation, and its quality figures should describe the mesh that is actually returned. Faces the surface mesher could not mesh must still be reported as warnings.

Right now `generateTetrahedralMesh` meshes the surface and collects the per-face errors. It then sets status 1 and the "not available" message and copies `faceErrors` into `warnings`. Volume filling never happens, even though the project has `BrelmOctreeTetrahedralizor`. My plan is to construct that mesher and call its `generateTetrahedralMesh` with the solid, the working parameters and the surface mesh. Its result replaces ours, and the face errors get appended to whatever warnings the mesher produced rather than overwriting them.

The octree's boundary cells extend past the solid, so the raw output includes tetrahedra outside it. I don't want a second point-in-solid test that could disagree with the mesher. The mesher already builds a surface index whose axis rays only meet the triangles of one bin, and `getSurfaceMeshCacheEntry` is protected. A tiny private subclass can expose that cached handle, and I can run `isInsideSurface` on each tetrahedron's centroid. A centroid test is cheap and matches how the mesher itself classifies cells. If the surface has no elements or no index is returned, the step does nothing and returns 0. Tetrahedra whose nodes can't all be found are skipped rather than judged.

Removing elements leaves orphan nodes and stale topology. After `removeElements` I gather the node ids still in use, remove the rest, invalidate topology and rebuild edges and connectivity. The quality and memory figures the mesher computed now describe a mesh that no longer exists. So when anything was removed I recompute `averageQuality` and `minimumQuality` from `getStatistics` using the working quality metric. I also re-estimate memory at 184 bytes per node and 128 per element. Those byte figures probably match the mesher's own estimate; I still need to check.

Orientation matters downstream. The relaxation passes now refuse moves that turn positive tetrahedra non-positive, and that only works if tetrahedra start positive. I'll compute the signed triple product from node 0. When it is negative, I swap nodes 1 and 2 and write the ids back. Non-tetrahedra and elements with missing nodes are skipped.

There are two error paths. In the exception handler, `result.mesh` may already own a mesh from the mesher. Resetting `result` would leak it, so I delete it first. Separately, `generateVolumeMesh` needs a real body. It rejects a null solid or target and calls `generateTetrahedralMesh`. It takes ownership of the mesh in a `unique_ptr` and returns false on nonzero status or a missing mesh. Then it clears the target's elements, edges and nodes and invalidates topology. Nodes are copied with id, boundary flag, CAD tag, marks and attributes, and boundary nodes with a non-negative tag are registered. Elements are copied with id, material and attributes. Finally it rebuilds edges and connectivity and reports success only if any elements arrived. The surface-mesh argument stays unused because the tetrahedral path meshes its own surface.

Tests should pin down several things. Generation on a test shape should succeed with status 0. Every tetrahedron's centroid should lie inside the solid, and every signed volume should be positive. The reported quality should match fresh statistics on the returned mesh. Face errors should appear among the warnings. `generateVolumeMesh` through the test-access wrapper should fill a target mesh and return false for null inputs. The helpers that remove outside tetrahedra and orient them positive can be tested directly on small hand-built meshes. For removal, the check is that orphan nodes disappear and the return value counts the removed elements.